Two test files each carry their own identical helper that reads a file's whole contents into a string, and the shared test support has nothing equivalent. I want one shared way for any test to read a file, so the copies stop drifting apart.

Right now the shared test-support source has `exampleCatalogue`. It opens the example catalogue under `TESSARO_SOURCE_DIR` and throws "cannot read the example catalogue" if the stream fails, then reads the whole buffer into a string. At least two other test files define their own `readFile`, which does the same read. One names the stream `file` and the other names it `in`, but the behaviour is the same: a binary ifstream streamed into an ostringstream. When the file can't be opened, `rdbuf()` produces nothing and they return an empty string.

I'll move `readFile` into the shared support file and declare it in the support header. The header comment will say it returns the whole contents, or empty when the file can't be read. Then I'll delete the local copies. `exampleCatalogue` keeps its throw, because a missing catalogue should fail loudly. It checks the path with a throwaway ifstream and then calls `readFile`. That opens the file twice, which is fine for tests. Each caller that used a local copy probably still needs the support header included, so I need to check that they still build.